When the class database is a server, the app writes each child's progress to a local outbox and sends it on from there. "Ask missed words first" only looks at the local database. That means it ignores the child's earlier plays kept on the server, and the words a child keeps missing are not asked first. The review should draw on both sources. The app also needs to learn when a game has been kept, so it can act on it, for example by sending the outbox.

Right now `askFirst` builds the review boxes from `m_db.plays(child, topic)` and nothing else. With a server configured, `m_db` is now the per-server outbox file, so it holds only the plays not yet sent. The server's history never gets used. I'll let the caller hand the recorder a child's plays of a topic with `setHistory`, tagged with that child and topic. `askFirst` uses them only when both match the open game and the list is not empty, which keeps a stale history for another child or topic out. The recorder doesn't fetch from the server itself, so it stays free of network code. The two lists are merged and stable-sorted by `play.atMs`, since `reviewBoxes` probably expects plays in time order. Stable sorting keeps the server plays ahead of local ones on ties. A play in both places is probably counted twice, and I still need to check whether sent plays leave the outbox.

`flush` now compares `m_waiting.count()` before and after `writeAll`. If it dropped, it calls the new `gamesKept` callback, if one is set, so the caller can send the outbox. The return value is unchanged.

Tests should cover three things. The merge applies only when child and topic match. The merged order goes by `atMs`. `gamesKept` fires only when something was actually written, and not when nothing is waiting.